When a control panel is left open, it polls the device every second all day, so the port's URB log grows without bound and fills with identical reads. There should be an opt-in way to keep only the latest default-pipe reads while keeping every other record. The log should also report how many reads were dropped.

Right now HostController::CompleteTransfer appends completed URB records to the port's log_ under hc_.lock_. Isochronous records are capped at kMaxIsoUrbRecords, but nothing bounds control reads. Over a long interactive run, that means one entry per poll forever. The device model and the vendor mixer have the same problem. I want all three to share one rolling helper from usbsim/request_log.h rather than write a separate trimming rule in each. A plain cap like the iso one would throw away the newest reads, and those are the ones worth seeing.

The port gets a RollingCount member, readRolls_, and its predicate picks out records that are non-isochronous, on endpoint 0, and IN. Writes and bulk traffic are always kept. SetReadLogLimit and ReadsNotKept both take hc_.lock_, ClearUrbLog resets the counter, and a keep of 0 means no limit, which stays the default. A test should check that every non-read record survives, that the number of reads kept stays bounded, and that the dropped count plus the log size equals the number of records appended.